The launcher breaks for users whose Windows user name, and so the AppData path, cannot be written in the system ANSI code page. Data folders, cached archives, launch files and the proxy config end up in the wrong place or are not found. Every path should carry the real user name, so installs and updates work on any account.

Today the state's narrow folders, such as m_appDataRoot and m_dataFolder, come from the narrow getenv("APPDATA"), which holds the ANSI code page. The state setup is moving to the wide environment, with the narrow strings produced by Utf8FromWide. So every narrow path in this file, including m_dataFolder + UpperAscii(name) + "invoke.dat", is UTF-8. The conversion back to wide must say so. WidePath does not say which encoding it expects. I am replacing it with a helper whose name states that the input is UTF-8. In this file that covers MakeFolders, CachedArchiveUsable and the launch-file check in InstallOrUpdate. Whether WidePath's behaviour actually differs still needs a look.

The same swap has to happen in every caller: the proxy config path, downloads, the key-value store, uninstall and the tests. A mixed project would decode some paths wrongly. The installation library takes char paths, so synchronising needs its own ANSI (short-path) handling and a clear error when a path cannot be expressed. Tests should pin down that an existing launch file is found. They should also check that folders are created and archives sized correctly under a non-ANSI path.